Three problems sit in the effect's frame handling. Images in device memory get zero-copy texture views even when that memory belongs to a GPU other than the frame's own, so the kernels read memory that means nothing to them. A frame that fails after it has started writing the accumulation buffers leaves the history marked valid, though those buffers now hold parts of a frame the host never received. The final-processing scratch arrays belong to the effect as a whole rather than to the buffers of the frame being rendered. Renders should stay correct in all three cases.

Right now `createTexture` and `refreshImageTexture` each decide on a view with their own test: device memory, and no CUDA fallback in the host profile. Neither compares `location.deviceOrdinal` with `gpuDevice`. I want one const member, `zeroCopyViewAllowed(const MemoryLocation&)`, to hold the whole rule: device memory, on the frame's device, and a host profile that allows views. Both callers then use it, and the alignment checks stay with each caller. An image on another device takes the copy-into-array path, just as a misaligned pitch does. Declaring the helper in the header needs only a forward declaration of `MemoryLocation`.

For accumulation, `FrameContext` has only `accumulationCopyFailed`, and that covers a copy that itself fails. A frame can also throw later, after its copies went out without error. So I add `accumulationWritten`, reset in `beginFrame` and set wherever a copy into an accumulation buffer is issued, in both the deferred path and `copyIntoAccumulation`. The catch in `setupAndProcess` then clears `accumulationValid` and resets `lastAccumulationTime` before it rethrows. The deferred copies also need to respect `accumulationCopyFlags`, or a gated buffer would be written and counted as written.

`finalProcessingScratch` moves out of the effect and into `RenderBufferManager`, which is released through `release()`. The scratch probably belongs with the frame-size-keyed buffer set it serves rather than being shared across pooled managers. `releaseGpuResources` and the `applyFinalProcessing` signature change with it. Tests should check three things: an image on a second device ends up in an array, a throw after a copy invalidates the history, and a gated buffer is never written.